The formatting of the top-bulletin hook and the bulletin tests has drifted from the project's formatter style. Bring it back in line so that running the formatter produces no changes and reviewers see only real edits. Behaviour must stay exactly the same.

The write_top_bulletins hook in DefaultGameHooks calls scoreboard::WriteTopBulletins with Ranking(view.score_table) and a braced options group. That group holds TopBulletinFile, TopBulletinAnsiFile and RecordLocking(door). The braced list is currently split across two continuation lines, which is not how the formatter lays it out. I'll break right after the opening parenthesis, put the ranking on one line, and put the whole braced initializer on the next. This is purely about whitespace. The arguments, their order and the RecordLocking(door) value stay exactly as they are.

The bulletin tests need the same treatment. The gtest include moves into the sorted include block, the kPlain and kAnsi concatenations align after the assignment, and the long thread lambdas wrap. I'll keep the trailing // markers so each line stays separate. No behaviour changes, so no new test is needed. The existing byte-for-byte and record-locking tests should still pass, and a formatter check over these files should come back clean.